The handheld link's register addresses, job codes and poll limits are declared again as private constants in each procedure that talks to the handheld: the firmware update, the settings read, the test cycle and the link helpers. Each copy carries its own names, and the same job value is called "modem update" in one place and "RF module" in another. One shared definition is wanted, so the numbers cannot drift apart and every procedure reads the same way.

In the firmware update procedure, kRegJob (0x17) and kRegControl (0x39) are declared in the anonymous namespace, alongside kJobModemUpdate (1) and kLongJobPolls (2500). The settings read and the link helpers declare the same register addresses again. The settings read also calls its job 1 kJobRfModule, and the test cycle keeps its own kCyclePolls of 20, which matches the settings read's kShortJobPolls. Three files also each carry an identical Bytes helper. Nothing ties these copies together, so a corrected address in one file would silently disagree with the others.

I'll move the register addresses, job codes, poll limits, kServerDone and Bytes into one protocol header that every procedure includes. Call sites then use shared names: hrJob, hrControl and a single jcRun for job code 1. I'm keeping kControlRelease local, because only this finalization step writes it. The start-job control value is built from HandheldMode in the link helpers, so it probably stays local there as well. The values must not change, so jcRun has to be 1, hrJob 0x17, hrControl 0x39, and the long poll limit still 2500. Handing the handheld over still writes without checking the echo.

The other procedures get the same substitution. The test cycle moves to the shared short poll limit, which is 20 like its old kCyclePolls, so it should not change behaviour. A test should pin the shared values against the numbers that used to be written out in each file. It should also check that the firmware update still starts job 1 on slot 1 and reads the job register afterwards for its status.